When two programs apply the printer-options page at once, the printer can be left with a mix of both applies. That mix can be an impossible set of installed options, such as two paper-feed options that exclude each other. Each apply should leave its whole set of printer options and tray settings or none of it. Impossible combinations that an older driver already stored should be settled when they are read.

Right now this header only exposes GetKeyedRecordTableA, the installable-options table with its on and off lists. Saving the device settings calls SaveDevmodeAndFonts and nothing else. Nothing writes the table's items and the per-tray items together, so two applies that overlap can interleave and leave a mix. Older drivers have already stored such mixes. I am declaring two functions here. The first walks the table in order and applies each on-option's onList, so the earlier of two exclusive options stays. It returns how many items it changed. The second writes the whole option set under one hold of the library's cross-process mutex. That set is every item the table names plus the five tray series of 32 trays each. It writes only if some item differs from what the sheet loaded. I am not doing per-item locking, because two applies could still interleave item by item.

SaveDeviceSettings also takes the mutex around the whole save. The mutex is then held again inside the option-set save, so it probably must be reentrant; that still needs a look. Items the model lacks are skipped. Tests should cover three things: an unchanged set writes nothing and returns 1; a failed write returns 0; and for two conflicting options that are both on, the first in table order survives.